A directory opened through SecureDirectory gives no way to list what is inside it. Callers such as log housekeeping need the regular files whose names start with a given prefix and end with a given suffix, along with their sizes. The listing must go through the already-opened directory rather than a path, and it must skip links and subdirectories. It is needed on POSIX and on Windows.

Today SecureDirectory on POSIX keeps an open descriptor in m_handle and does all of its work relative to it: removeFile calls unlinkat on that handle, and writes do the same. Nothing can enumerate entries. I add files(prefix, suffix), which returns a vector of Entry holding a name and a size. The header declares it, and the Windows side gets its own version built on FindFirstFileA. On POSIX I could call fdopendir on m_handle directly, but fdopendir takes ownership of the descriptor, and readdir moves its position. Closing it would break the handle for every later call. So I openat ".", with O_DIRECTORY and O_CLOEXEC, to get a private descriptor. I hand that to fdopendir, and if fdopendir fails I close it myself.

For each entry I check the length first and then compare the prefix and suffix with mid. That way a name shorter than prefix plus suffix cannot make the two ends overlap. Then I call fstatat relative to m_handle with AT_SYMLINK_NOFOLLOW and keep only S_ISREG entries, so symlinks and directories drop out. The size comes from st_size. A closed directory, or a failure to open the listing, gives an empty vector. A test should pin down the prefix and suffix filtering, including names that are too short. It should also check that symlinks and subdirectories are excluded, that sizes are right, and that later calls that use m_handle still work.